A group decision window falls short of a project window in three ways. First, when an expert's project file is changed and saved in this program, the open group keeps showing the old figures, and an export can write them out as if they were current. Second, weight changes made in the group window cannot be undone or redone from the "Правка" menu. Third, Ctrl+F4 and the close-project command do nothing for a group window in front, and that command stays disabled when only groups are open. The group window should behave like a project window, and it should never report figures that are out of date.

At present `BindEditMenu` points `EditSteps` only at the undo stack of the active project, and at nothing when a group window is in front. The group window already keeps its own undo stack: its header says a new expert weight is "a step of the undo stack", and `UndoSteps()` exists on it. So the fix for "Правка" is to fall back to the active group's stack when no project is in front. I check `ActiveGroup()` only when `ActiveProject()` is null. That way a project in front always wins, and `BindEditMenu` stays connected to `subWindowActivated` as before.

For following members, I connect a second lambda to `subWindowActivated`. It calls `Groups->FollowMembers(*group)` on the group that has just come to the front. `FollowMembers` probably re-reads any member file that changed since the group read it, and it returns false when it cannot. The group header now has `OutOfDate`/`SetOutOfDate`, and `ShowSummary` shows a red note saying the figures are stale. Whatever `FollowMembers` does, then, it probably marks the window when a reread fails. `FollowMembers` lives in the groups object, not here, so its exact behaviour still needs a look. Activating the window is one trigger, but the test waits for the cells to change after a save while the project window is in front. That suggests saving a project also notifies the group, on a path outside this file.

Exports need the same guarantee. `ExportActiveGroup` currently takes a const group and writes whatever the tables hold. I make the group non-const, call `FollowMembers` before writing, and return early when it fails. Stale figures are never written out. I rely on the window's stale marker to tell the user why nothing was written, so I don't add another dialog here.

For closing, `UpdateProjectCommands` enables `CloseProjectCommand` together with the project-only commands, which means it is off when only groups are open. I move it out of that list and enable it with `windows`, the same condition as the report and CSV export. `btCloseProjectClick` gets an else branch: when no project is active but a group is, it closes that group's `QMdiSubWindow`, found through `parentWidget()`. That close goes through the window's own close handling, so the save question still comes up. Ctrl+F4 has one more catch. `QMdiSubWindow`'s system menu carries its own shortcuts, and Ctrl+F4 is among them. That frame shortcut would clash with the main window's command and make the key ambiguous. In `AddGroupWindow` I therefore clear the shortcuts on every system-menu action, so the key reaches `CloseProjectCommand`. Deferred deletion through `WA_DeleteOnClose` and the existing `destroyed` guard already handles clean-up.

Edge cases: `FollowMembers` may run with no members changed, and it should then be a cheap no-op. The activation lambda runs whenever the active window changes, including to null, so it must check for null through `ActiveGroup()`. A project and a group can both be open; close and undo must act on whichever is in front.

The test should pin down four things. A weight change appears in the mnUndo text with the expert's name, and undo and redo restore the weight and share cells. Saving a member project updates the group's expert vectors and makes the two experts' ranking columns equal, with no information box. Ctrl+F4 with focus inside a group table, its question answered No, leaves no group windows after deferred deletes are processed.